In the 5-tone settings dialog, pressing Enter on one of the drop-down lists or on the check box can press OK and close the dialog. Users who press Enter to move between fields lose their place. Enter on a list or the check box should move focus to the next control and leave the dialog open. Enter in the function's name field should keep the focus there and also not close the dialog.

The dialog probably has a default OK button. Qt's dialog handling turns Return on a non-consuming widget into a click on that button. Combo boxes and check boxes don't consume Return, so pressing it on Combo1_3, Combo7_0 or Check1 accepts the dialog. The old form seems to treat Enter as "go to next field", so I want a key handler on the lists and the check box that moves focus forward and eats the event. Dropping the default button everywhere would be the broad alternative, but it could change behaviour in other places. Catching Return only where it matters is narrower. The name edit Text7 has to eat Return too, but keep focus, so typing a name and pressing Enter doesn't close the dialog.

The test gives each of those three controls tab focus, sends Return, and expects focus to have moved and the window to still be visible. It then picks a named function in Combo7_0 so Text7 is enabled, presses Return in Text7, and checks that focus stays put and the window stays open.